When a connection's transaction ends, whether by commit, by explicit rollback, or because the session was lost, the datasets attached to it are never told. Rows a dataset applied inside a transaction that later rolls back therefore stay marked as applied, when they should count as pending again. Datasets should learn how each transaction ended, and the test client should record it so tests can check it.

The connection-client interface is gaining a pure virtual `ClientTransactionEnded(bool committed)`. Every implementer has to override it, and the test client in this file is one of them. As it stands it cannot compile against the new interface. Beyond compiling, the connection tests need to observe the notifications, not only count applies and commits. So I'll store each call's argument, in order, in a `std::vector<bool>` named `transactions_ended`, next to the existing `applies`/`commits` counters. `true` means a commit. An ordered vector beats a pair of counters because the tests care about sequence, for example "rolled back, lost with its session, committed".

The tests should pin down that a plain commit, a disconnect that drops the transaction, and an explicit rollback each produce exactly one entry. They should also check that a failed apply followed by a lost session and a retry yields false, false, true. A dataset not among the connection's datasets, like `orders` in the apply test, should get no entries at all. That last check matters because the connection notifies every one of its datasets, not only those in the apply set.